Sensor::PowerCycle should not return until the power cycle has actually taken effect. Today a caller who checks Baud() or sends a frame right after it can still see the old rate and state. The header also needs to say that bytes in flight are lost. Building Options with designated initializers should compile cleanly, and Sensor::Impl should not be public.

Right now PowerCycle only sets the atomic power_cycle flag. The worker thread notices it at the top of Run and calls DoPowerCycle, so the reset happens at some later time and the caller gets no signal when it is done. A flag also cannot tell a waiter that its own request was handled. I'll replace it with two counters guarded by the mutex: power_cycles_asked and power_cycles_done. PowerCycle can bump the asked count and wait on changed until done catches up. DoPowerCycle runs on every loop pass but returns at once when the counts match. If the pty is closed after a hang-up, it records the cycle as done and resets nothing. Stop must set done to asked, or a waiter would block forever on a stopped sensor.

While in this code: when poll reports POLLHUP or POLLERR and read returns EAGAIN, the loop polls again and spins. ReadInput needs to know about the hang-up and call HangUp() in that case. In the header, I'll give Faults and the callbacks a {} initializer, which probably silences missing-initializer warnings when Start is called with designated fields. I'll also move Impl into the private section. Tests should pin down that Baud() is back to 19200 straight after PowerCycle, that the EEPROM sets are reloaded, and that designated-option Start works.